The organisation suffix rule still reports some fragments as organisations when they are ordinary sentence words, column labels or field labels that end in a body word like 公司, 银行 or 派出所. Examples are "当事人称公司", "当前公司" and "航空公司" in "附：航空公司出具的证明". It should drop these and still keep real names that follow such labels, such as "青松派出所" after "报案派出所" or "青松银行" after "第三方存管银行：". This matters because false organisations pollute extraction results.

Today the OrgsSuffixRule test already checks that phrases like "向消费者协会投诉" yield nothing and that "控股子公司青松软件有限公司" keeps only the real name. So the rule already trims some leading words. But a body word such as 公司 or 派出所 preceded by a verb, a pronoun-like word, a column header or a generic label ("当前", "报案", "存管", "航空") probably still becomes a candidate, because the rule seems to extend left from the suffix without checking what kind of word it reaches. I want the rule to reject a candidate whose prefix is just sentence text, a label or a generic category. It should not reject a suffix because of a blacklist of whole strings, since the same words can begin a genuine name.

Edge cases need care. A label can sit right against a real name with no separator ("当前公司青松软件有限公司"), so the rule must cut at the label boundary and keep the name. A label can also end with "：" or a space before the name. A real name can contain a generic category word, as in "青松航空公司", and it must survive even though bare "航空公司" is dropped. The tests should fix all of these cases, both the empty results and the kept names.